Pages served through the app's custom page scheme fail to load their scripts and style sheets. Files are sent with a media type that carries a charset parameter, and WebKit, given that, no longer recognises the type, so nosniff makes it refuse JavaScript and CSS. Scripts and styles should load again, and text files should still be marked as UTF-8.

Today content_type_of returns strings such as "text/javascript; charset=utf-8" for .html, .js and .css. respond hands that whole string to webkit_uri_scheme_response_set_content_type, and it also sends X-Content-Type-Options: nosniff. WebKit treats that argument as a bare media type. With the parameter attached it does not know the type, so the nosniff check rejects scripts and style sheets. The fix is to have content_type_of return only the bare type. The charset still needs to reach the page, so for types starting with "text/" respond also appends a Content-Type header with "; charset=utf-8" to the soup headers it already builds. I could strip the parameter inside respond instead. But returning the bare type keeps content_type_of's result usable as a plain media type, and it puts the charset rule in one place. The header comment on content_type_of should then say that text is sent as UTF-8.

Non-text types such as application/json and image/svg+xml get no charset header, which is the same as before. That is acceptable because they never carried one. I should check whether anything else calls content_type_of and expects the charset in its result. A test should pin down three things: content_type_of returns bare types for .html, .js and .css; a page served over the scheme actually runs its script and applies its style; and text responses carry the UTF-8 Content-Type header.